The lazy glyph icon engine is hard-wired to the toolbar's own drawing routine, so it cannot be reused for any other set of glyphs. Whoever builds the engine should be able to say how a glyph is drawn at a given size. It still has to draw each size only once, the first time it is shown. Toolbar icons must look and behave exactly as they do now.

Right now GlyphIconEngine includes ToolbarGlyphs.h and calls ToolbarGlyphs::Picture(m_itemName, width) in pixmap() whenever a width is missing from m_drawn. At the same time ToolbarGlyphs::Glyph constructs the engine. So the two depend on each other in a loop, and the engine only knows one way to draw. I want to hand the engine a std::function<QPixmap(int)> painter when it is built and call that painter instead, which lets me drop the include. I prefer that to a virtual drawing hook with a subclass per source: a lambda is lighter, and clone() only has to copy the function along with m_drawn.

ToolbarGlyphs::Glyph then passes a lambda that captures itemName by value and calls Picture. I still keep m_itemName, because the engine may use it elsewhere, probably for key() or for debugging, and I need to check that. The cache stays keyed on the chosen width, and the painter receives that same width. Scaling to actualSize keeps working as it does today.

A test should pin down three things. First, the painter runs once per distinct chosen size, even across repeated pixmap() calls. Second, a cloned icon reuses the already drawn pixmaps and still draws any new sizes. Third, toolbar icons come out identical to before.